The plain-grain placement in the grain renderer repeats the same chunked fade loop twice, once for the fade-in and once for the fade-out. Each copy works out its own step, fills a weight buffer a chunk at a time, walks the channels and skips the quiet ones. Only the per-sample arithmetic differs between them. This duplication makes the code hard to read and easy to break when one copy is edited and the other is not. I want the chunking and channel-skipping logic to live in one place. The rendered output must stay exactly the same.

Right now placePlainGrain computes inStep and outStep with fadeStepFor, then runs two nearly identical outer loops over kFadeChunk-sized pieces of the fade. Each loop calls fillFadeWeights to fill a stack buffer of weights, then goes over m_output's channels, skips those marked in m_quiet, and applies its own inner loop. The fade-in body either cross-fades into the existing output when c.inTransient is set, or adds weighted input. The fade-out body overwrites the output with (1 - weight) times the input. After both loops, a separate pass zeroes the rest of the tail on non-quiet channels. That pass is not part of the duplication, and I leave it alone.

The two loops differ in only three ways: the fade length, the step (which is just fadeStepFor of that length), and what happens to one channel's chunk. So I want a private helper, forFadeChunks, that takes the length and a callable. It computes the step, fills the weights per chunk, and calls the callable with the channel, the chunk's first index, its count and the weights pointer, for each channel that is not quiet. Each call site then keeps only its pointer setup and its inner arithmetic. With the weight filling inlined into the helper, fillFadeWeights has no callers left, so I remove it from the class and its definition.

I make the helper a member template over the callable type rather than taking a std::function. This code runs per sample in the render path. A template lets the lambda inline into the chunk loop, with no type erasure or possible allocation. The comment about weights lying in 0 .. 1 and being looked up once per channel moves with the loop to the helper. The header declaration gets a short comment on what the callable receives. The only caller of the template is in this source file, so defining it there after placePlainGrain should be fine, because the instantiation is resolved later in the same translation unit.

Behaviour must not change, so I check the order of operations. Before, each chunk's weights were filled once and then every non-quiet channel was processed; the helper does the same. The step for each fade is still fadeStepFor of that fade's length, so the table lookups in fadeWeight match. A fade length of zero still calls fadeStepFor, as before, and then skips the loop. A last chunk shorter than kFadeChunk still gets count = length - first. The lambdas capture c, m, fadeIn and the output starts by reference. The inTransient branch stays inside the callable, so it is tested per channel per chunk, as it was before.

Beyond the header declaration swap, nothing else should need editing. It may be worth checking whether placeInterpolatedGrain or other fade code has the same chunking pattern and could use the helper. I keep this change limited to the plain path, though.

A test should check that plain-grain output is bit-identical before and after, for both the transient and non-transient cases. It should cover fade lengths of zero, lengths shorter than kFadeChunk, exact multiples of it, and lengths with a partial last chunk. Quiet channels must remain untouched in both the fade regions and the tail.